The file-date helpers report failure only as an empty optional or a bare false. Callers and logs cannot tell a missing file from one that cannot be opened, or from one whose timestamp cannot be set. Each of these operations should carry a readable reason when it fails, so problems with cache back-dating can be diagnosed.

Today getFileModificationDate returns std::nullopt when the file does not exist. setFileModificationDate returns false in three places: when the path is missing, when opening for append fails, and when setFileTime fails. setOldFileDate and touchFile just forward that bool. All three failure causes collapse into one value. The QFile errorString that explains the open and set-time failures is thrown away. The project already has platform::Result from platform/foundation/result.h, and I am moving the JSON parsing helper onto it at the same time. So I use Result<QDateTime> and Result<void> here too, rather than adding an error out-parameter or a separate error getter.

Each failure gets its own message built from the path, and the open and set-time failures also include file.errorString(). setOldFileDate and touchFile forward the Result unchanged. The header no longer needs <optional>. Every caller that tested the bool or the optional probably needs a look. Tests should check that a missing path yields a failure naming the path, that a missing file is not created, and that a successful date set reads back the same time.